The test suite has grown tests that check its own helpers or repeat cases covered elsewhere, which makes it slower to read and maintain. Trim it so each remaining test pins down launcher or updater behaviour, and no coverage of real code is lost.

This file has two tests. The first replays every corpus seed and insists at least one opened, so the walk actually exercises something. The second, TheWalksOracleCatchesNamesThatClimbOut, feeds eight joined paths to StaysUnder against "C:\Lobby\". Those cases cover dot-dot escapes, a doubled separator, a colon, another drive and "..." as a component. StaysUnder is the oracle the walk uses, not product code, so this test checks the test rather than the launcher. It belongs with the same tidy-up I'm doing in the settings and file-check tests, where overlapping tests are merged and redundant cases dropped.

I'm deleting the test outright rather than moving its table somewhere else. StaysUnder itself probably stays, because the seed walk likely still calls it, so only the test goes. I should check that nothing else depends on the removed block. The remaining test's guard, the expectation that `opened` is greater than zero, is unchanged and still catches a walk that silently tests nothing.